When a create, a drive removal or a rebuild fails after it has released a drive's CBOD, spare or single-drive unit, the unit is made again, and the code assumes it comes back under its old number. To get that, it writes the old number into byte 3 of the create packet. The controller does not honour that byte: a new unit always takes the lowest free number. The comments, the packet building and the simulator's create handler all model this false behaviour. I want the code and the simulator to match what the controller really does. Otherwise tests pass on numbering that real hardware never produces.

Today the Rhosk create path goes through a private SendCreate that takes a `wanted` number and writes it into the packet's unit byte. SendCreateUnit passes 0 and SendSingleDriveUnit passes 0. RemakeSingleDriveUnit goes through SendSingleDrive with `unit.number`. ReleasedCbods therefore keeps two parallel vectors, drives and numbers. CheckDrives feeds it `owner[ObjectId::kUnit]` after a CBOD delete succeeds. On a failed create, giveBack remakes each CBOD "under its number". The Prane family does the same through SendCreatePacket's `wanted`. Drive removal and rebuild detach also carry the old number inside SingleDriveUnit.

The cause is a wrong model of the firmware. The simulator's freeUnit returns `preferred` when it is non-zero, below kMaxUnits and unused, and otherwise falls back to lowestFreeUnit. So the simulator honours byte 3, and tests have been checking numbers that the controller does not give back. The fix starts there: createUnit in the simulator takes lowestFreeUnit whatever byte 3 holds, and freeUnit goes away.

Another option is to keep the `wanted` argument as a harmless hint and only correct the comments. I reject it. A parameter that the controller ignores invites callers to rely on it, and every comment that says "under its number" would be wrong again as soon as someone reads the signature. It is cleaner to drop the number from the whole remake path. SendCreate and SendSingleDrive fold back into SendCreateUnit and SendSingleDriveUnit, and RemakeSingleDriveUnit calls SendSingleDriveUnit with the type alone. ReleasedCbods keeps only drives, and CheckDrives adds just the drive. In the other files, SendCreatePacket loses `wanted`, RemakeReleasedUnit loses its `unit` argument, and AttachAndStart records only the type in `former`. SingleDriveUnit is then built with the type only. Whether its number field should go entirely needs a look at its other users. Its `held()` check still decides whether a remake happens, so I have to make sure a type-only value still counts as held.

Once the `wanted` argument is gone, nothing writes byte 3 of the Rhosk create packet any more. I assume SendUnitCommand hands the prepare step a cleared packet, but I should confirm that, so stale bytes don't end up in byte 3. For Prane, MakeCommand's initial contents deserve the same check.

There are edge cases. A remade unit can now land on a different number from the one it had. This happens when a lower number was freed in the meantime, or when several units are remade in a row: each takes the lowest free number, so the order of the drives in ReleasedCbods and singleDrives decides which number each gets. Any caller that kept the old unit ObjectId across a failed operation will hold a stale id. I should grep for that, but the callers touched here only remake and return -1 with the original error. The rebuild's DetachAfterFailure should then describe a "new unit, numbered by the controller", which fits. Subunits are still never remade.

Tests should pin down three things. First, the simulator gives the lowest free number even when byte 3 names a different free one. Second, a failed multi-drive create that released CBODs leaves a CBOD unit on each of those drives: check the type and the drive, not the old number. Third, a failed drive removal or rebuild restores a CBOD or spare unit of the right type on the drive. Any existing test that asserts a remade unit keeps its number has to change to the lowest-free expectation.